A plugin instance can be freed while another thread is still using it. Look-ups hand out a bare pointer, so freeing an instance on one thread can destroy it under a ProcessData call, an options dialog or a settings reload running on another. Freeing an instance by handle also takes the registry lock in a tangled way. What I want: an instance lives as long as any call is still using it. Freeing it removes it from the registry at once, so later look-ups refuse the handle, and the instance itself goes when the last running call leaves. Library close-down must not block.

Today FindInstance walks the registry under its read lock and returns the raw TtovPlugin pointer. The lock is gone by the time the caller uses it. ExtractInstance also searches under a read lock, then takes the write lock while still holding the read one, and swallows any failure. Afterwards it returns the pointer, and FreePluginInstance deletes it. Nothing stops a concurrent call that found the same handle a moment earlier from touching freed memory. FinalizePluginFramework deletes every instance while holding the write lock. ReloadInstancesSharingSettings holds the read lock across reloads that wait for processing, and that processing may itself free an instance.

My fix is to count references intrusively through TtovPlugin's AddRef and Release, and wrap them in a move-only handle that releases on destruction. The registry owns one reference. RegisterInstance takes it before the instance becomes findable. ExtractInstance hands that same reference to the caller, and it now searches and removes under one write lock instead of nesting two. FindInstance and a new AllInstances take their extra references while the read lock is held. That is sound because an instance still in the list holds the registry's reference, so its count cannot reach zero between the find and the AddRef.

Two other approaches are worse. Holding the registry lock for the whole call would serialize calls and deadlock with the reload path, which waits on processing. A shared_ptr does not fit a list of raw pointers filled by a plugin-class factory. Close-down cannot wait for running calls either: it runs under the loader's lock, and at process exit the threads of those calls are already gone. So Finalize just drops the registry's references in creation order, outside the lock, and any instance still in use is freed by its last call.

Callers change with this. CreatePluginInstance must copy the handle before releasing its unique_ptr, since another thread may free the instance immediately afterwards. If RegisterInstance fails after the AddRef, the instance was never reachable, so the caller's unique_ptr freeing it directly is fine. FreePluginInstance resets the reference it extracted. ProcessData and the options code hold a reference for the whole call. The reload loop iterates a snapshot of references outside the lock. The options code can now also log a failure on an instance it actually found. I still need to check that AddRef, Release and the processing bookkeeping in TtovPlugin are atomic and delete on zero. The ProcessData guard moves from a busy flag to LeaveProcessing, and that needs the same check.

Tests should pin down several cases. Freeing an instance while a call holds a reference defers destruction until that reference drops, and the handle is refused immediately. Extracting the same handle twice gives an empty result the second time. Handle 0 and unknown handles give empty results, and so does any call after Finalize. Finalize with no calls in progress destroys instances in creation order. Self move-assignment of the reference handle is harmless, and a moved-from handle releases nothing.